When the image searches already run one worker per core, each worker's banded filter still starts its own threads per band, oversubscribing the cores. A caller that is itself a parallel worker needs a way to have the bands run in turn on its own thread.

Today RunBandsSideBySide always starts a std::thread for every band from 1 up to bands−1, and band 0 probably runs on the calling thread. That suits a single caller. Now Process Results is meant to search images side by side with a worker per usable core, and each worker reaches the banded apex filter. That would start roughly cores × bands threads. I want a scoped switch that a worker sets once, rather than a new parameter threaded through every kernel signature down to the filter.

So I add a thread_local flag and an RAII BandsInTurn object that sets it and restores the earlier value on destruction, which keeps nested scopes correct. While the flag is set, the spawn loop starts no threads. I still need to check that the rest of the function runs every band left at −1 on the caller with ownThread false. The header needs the class with its m_before member. A test should check three things. Inside the scope, every band runs on the calling thread with ownThread false and the results still combine. The flag is restored after the scope, including after nested scopes. Another thread is unaffected.